The same end-to-end scenarios are exercised in several test files, and nothing says which file owns each one. When one fails, or needs changing, nobody can tell where the authoritative check lives or what each repeat adds. Each scenario should have one clearly stated home, and each repeat should say why it exists.

Two scenarios live in this POSIX foundation suite. The first is a read-only output file: it is never changed, and the run refuses it only when there is a record to write, both as an ordinary user and as root (ReadOnlyOutput). The second is the severe report's shape: the diagnostic line, the traceback's title line, 1 to 20 rows, and nothing after them. That shape is covered by Connect.MissingInputIsFileNotFoundAndCreatesNothing, and the row check itself is in Traceback.RowShapeRecognised. The Windows suite repeats both, and probably other places do too, but nothing here points back to them.

I am adding a short note to the header comment that names these two scenarios and the tests that own them. The code itself stays as it is. A comment is the lightest way to fix ownership. Merging the repeats is not an option, because each one checks something of its own, such as Windows attributes or the Windows fault handler's rows. The other files get matching notes. The converter layout file also drops its bad-field death test, since conversion_test.cpp now covers those cases in its bad-field table. No behaviour changes, so no new test is needed here.